Battle state in WorldState is kept as eight parallel per-battle arrays (country, attacker, defender, generals, scores, ticks). Adding a field, copying a battle or comparing one then means touching every array at once. Each battle should be one record, and the test helper that reads a battle row must keep working.

Today the test helper `battle(w, k)` builds a seven-int `BattleRow` by indexing seven separate tables: `battleCountry`, `battleAttacker`, `battleAttackerGeneral`, `battleDefender`, `battleDefenderGeneral`, `battleAttackerScore` and `battleDefenderScore`. Once WorldState keeps each battle as one record in a single table `battles`, those tables are gone and the helper no longer compiles. I could return the record itself. Keeping `BattleRow` as `std::array<int, 7>` in the same field order, and only reading the fields from `w.battles[k]`, leaves every existing test comparison unchanged. Ticks stay out of the row, as they do now.

Other places read these tables too and need the same update: the consistency check in `inconsistency`, `checkInvariants`, and the benchmark setup and `keepBattlesRunning`. Any tests that build battles by hand probably need it as well. Index 0 stays unused because battles run 1..battleCount. Tests should still pin down that the row order is country, attacker, attacker general, defender, defender general, then the two scores.